The fuzzer keeps inputs that decoded successfully in a single pool, and that pool is picked half of the time. When decoded inputs of one image format dominate, the other format is rarely mutated, so its path to the board stays underexplored. I want decoded PNG and JPEG inputs kept and chosen separately, so that each format gets a steady share of mutations no matter how many of the other it has found. The corpus as a whole should keep being used the rest of the time.

Right now `run` pushes every input whose outcome is "decoded" into one `decodes` vector. It is capped at `max_decodes` (1000), and once full the newest input overwrites a random slot. The main loop then picks from `decodes` half the time when it is non-empty, and otherwise from `corpus`. Replacement is uniform over slots, so the pool's mix follows whatever format decodes more often. If JPEG mutations decode much more readily than PNG ones, PNG inputs get crowded out, and the fuzzer spends almost all of its decoded-input budget on one format.

I'll split the pool into two, indexed by `is_png(input)`, so JPEG sits at 0 and PNG at 1. Each pool is capped at 500, which keeps the total at 1000, and each keeps the same random-replacement rule. Selection draws `rng() % 4`. Values 0 and 1 choose the matching pool, and values 2 and 3 go to the corpus. That keeps the old split of half decoded, half corpus, with each format now guaranteed a quarter. If a chosen pool is still empty, the draw falls back to the corpus, so early on, or when only one format has decoded, the corpus simply gets more picks. I prefer a fixed share to weighting by pool size, because weighting would bring back the imbalance I'm trying to remove. `is_png` has to exist and return 0 or 1, or a bool, for a decoded input. It probably checks the signature, and that needs a look.

A test should pin down that a decoded PNG lands only in the PNG pool and a JPEG only in the JPEG pool. It should check that each pool stops growing at its cap, and that an empty pool makes the loop fall back to the corpus rather than index an empty vector.